In the German translations test, a `for` loop holds a multi-line `if` whose body carries no braces. The nesting is easy to misread, and adding a statement there could silently fall outside the loop or the condition. The loop and its condition should be braced, so the test reads unambiguously and follows the same brace style as the other tests.

The check that every write failure gets a distinct German template runs in a `for` loop over `outcomes`. It skips `Exists`, `BadName` and outcomes with a non-empty `folder`, then inserts each `WriteOutcomeTemplate` into `ofAWrite`. Neither the loop nor the `if` has braces. The condition spans two lines and the single `EXPECT_TRUE` sits under it, so a reader has to count indentation to see what belongs where. The `EXPECT_EQ` after it also looks as if it might belong to the loop.

I will brace both the loop and the `if` without changing behaviour. I am not restructuring the condition or pulling it into a helper, because the aim is readability and consistency. The English counterpart in `WriteOutcomeText` gets the same braces on its `if`. No new test is needed; the existing assertions should behave exactly as before.